The soak test's remote-control scenes deliver the access codes "1234" and "5678" and then stop sending audio. The engine now analyses received audio in fixed windows counted from connection, so a key whose window is never completed goes unseen. These scenes should feed the line the way a real caller's line would, so the codes are still recognised and the scenes keep testing what they mean to.

Scenes 8 and the final else branch in SoakTest deliver DtmfAlaw of the code with 60 ms tones and gaps, and nothing after it. The silence and DTMF detectors now see received audio only in 2048-byte windows (kRxWindowBytes) counted from EV_CONNECTED. A partial window waits for more audio, and a key is handled only once its window is complete. So the last key of the code can sit unanalysed, and the remote-control action the scene expects probably never fires. On a real line audio keeps arriving, so the fix belongs in the test, not in the engine.

I'll add a small Code helper. It takes DtmfAlaw(keys, 60, 60) and appends a full window of 0x2A filler. A full kRxWindowBytes is enough whatever the offset within a window, because it completes any pending window. Scene 8 and the other code scene switch to it. The "97" scene already follows its keys with 40000 filler bytes, so it stays as it is. The test should then show that both codes are still acted on, with the call marked discarded, under random block sizes.